The golden-tree JSON test checks that the per-language groups add up to the per-file sums. It never checks the "totals" record. Totals that drift from the files, or a "counted" value that disagrees with the top-level "total", would go unnoticed. The test should pin both down.

The test CliGoldenTrees.JsonGroupsAddUpToTheFilesOfTheSameTree already builds a `sums` map from the file rows and compares it with the grouped sums. Nothing ties the `totals` object to those numbers, so a regression in the totals would still pass this test. I want to reuse `sums` instead of computing new values, so each total field is compared with the per-file sum it should equal. The keys mostly match: files, code, comment, blank and physical are named the same in both. The one mismatch is that the totals call the counted lines "counted" while the sum is keyed "lines". A small table of key pairs handles that rename without special-case code. Streaming the key into each expectation means a failure says which field broke.

I also check that `totals.counted` equals the top-level `total`. The two are different views of one number, and a consumer could read either. I place these checks after the grouped comparison and before the existing language and options checks. That way the earlier assertions are unchanged. No production code has to change for this. It only tightens the test.